Citations written as "14 CFR Section 91.7", "14 CFR sec. 91.7" or "14 CFR § 91.7" do not become links in served text. Only the bare "14 CFR 91.7" form and "14 CFR part N" are recognized. Readers expect these common written forms to link to the section they cite, just as "§ 91.5" does.

Inside mentionPattern(), the cfr alternative accepts "14 CFR" followed by either "part N" or the section-number pattern substituted for %1. Nothing is allowed between "CFR" and the number except whitespace. So "14 CFR Section 91.7" does not match as a whole. At best the scan finds some shorter fragment later, and the visible text never links as one citation. The simplest fix is an optional prefix before %1 inside the cfr group: "sec", "sec." or "section" followed by whitespace, or one or more § signs with optional whitespace. Keeping it inside the cfr group means the whole phrase becomes the link text.

I have not checked whether the regex is case-insensitive. The test uses "Section" with a capital S, so that needs a look. If case matters, that form will not match. I also need to check that the code which turns a cfr match into a section target reads the number correctly once the optional prefix is there. The AIM fixture text should gain a "14 CFR Section 91.7" mention. The test should expect it to be wrapped whole in a link to s7, while the existing § 91.5 link and the external example.org anchor stay unchanged.